Both the parallel helper and the parallel stable sort work out their thread count separately. Each one calls std::thread::hardware_concurrency() every time it runs and caps the result at 16, so the same rule is written twice. That query can cost a system call on each sort or parallel pass. The cap should be computed once, live in one place, and give the same results as today.

Today inParallel takes max(1, hardware_concurrency()) as the core count, then uses the smallest of that, 16, and max(1, count / least). stableSort repeats the same core-and-16 rule inline as min(cores, 16, keyed.size() / kLeast) with kLeast = 1024. Both therefore ask the system for the core count on every call, and the rule "one per core, at most 16" exists twice and could drift apart. I'll move it into a single function-local static, threadsToUse(), that clamps hardware_concurrency() to the range 1 to 16. A function-local static is initialised once and thread-safely, and the result cannot change meaningfully while the process runs, so caching it is fine. A namespace-level global would also work, but it would pay for the call even in runs that never go parallel, and it would bring in initialisation-order questions.

The edge cases have to behave as before. hardware_concurrency() may return 0, and the clamp turns that into 1. In inParallel, parts below 2 should give one thread, which keeps the old outcome where count / least of 0 or 1 ends up as 1. In stableSort, keyed.size() / kLeast can be 0, and min then gives 0, which the parts <= 1 check already handles. A test should check that small inputs still run work(0, count) once, that stableSort keeps equal keys in order at sizes above and below 1024, and that exceptions still come back from inParallel.